The two benchmark programs each build a real Program against korvalin-tester with the same hand-written setup: the platform services, the scripted boxes and dialogs, the test exit, and the fallback that wires the serial port's onComm to LocoNet. Only the serial port differs between them. Both copies must be kept in step by hand. The setup should live in one shared place so the benchmarks stay consistent.

Today this benchmark's realProgram fills a PlatformServices by hand. It uses a RealPump, the given TimedPort as the serial port, ScriptedMessageBoxes, ScriptedFileDialogs, a TestExit and the program folder. It builds the Program, and if the serial port has no onComm yet, it hooks it to LocoNet().MSComm_OnComm(). The other benchmark does exactly the same with a QtSerialPort on programDir + "/Conf". The only real variable is the port, so I'll move the construction into a shared benchProgram(programDir, port) in a BenchProgram header, one directory up from this file, and keep the port choice with each caller.

I'm not reusing the test support's makeRealProgram, because that one opens the port with ASSERT_TRUE. The benchmarks are not gtest code: this one reports failure through its own fail(). So here realProgram still calls setCommPort(1) and setPortOpen(true) itself after the helper returns. The onComm fallback must survive unchanged inside the helper, including its "only if not already set" guard. The check is that both benchmarks still build and that the pumped data phase still reaches LocoNet.